The slicing test fixture accepts only a list of meshes. Every input ends up as a model on the first tool, in the default print sequence. Tests of multi-tool printing, support meshes or sequential printing therefore cannot describe their inputs. The fixture should let each input mesh carry its tool, its kind (model or support) and its sequence, while existing mesh-only tests keep working unchanged.

Right now SliceRun::slice writes each mesh to a temporary .zqm file and pushes a ModelSpec that has only its path set. The extruder, kind and sequence fields therefore keep whatever defaults ModelSpec has, probably tool 0, an ordinary model and sequence 0. I want tests to exercise the newer planner behaviour, such as a tool slowing down over the other tool's material from the layer below. Those tests need two tools, and maybe support meshes, in one run, so each input needs its own metadata.

I'll add a small descriptor holding the mesh, tool, kind and sequence, with defaults of 0, Model and 0. I'll add a slice overload that takes a vector of these and copies the fields into each ModelSpec. I'd rather do that than add parallel vectors of tools and kinds to the existing signature, which would be easy to misalign. The old mesh-only overload becomes a thin wrapper that builds default descriptors and forwards. Existing callers keep their behaviour as long as the descriptor defaults match ModelSpec's defaults, and that needs a check. A test should slice two meshes assigned to different tools and confirm that both tools appear in the parsed G-code.